The command-line tool's CSV output treats cells differently from the program's other CSV output. A name or reading typed as "=..." reaches a spreadsheet as a live formula, whereas the favourites export makes such cells inert. Every CSV the program writes should follow the same cell rules. A record with an empty name must still come out as a line that readers do not skip.

Today AppendRecord writes the name straight into out and then calls QuoteCsv. QuoteCsv leaves the text alone unless it holds a comma, quote, CR or LF, and otherwise rewrites it as a quoted field with doubled quotes. It also quotes an empty field, because the out.size() > start check fails. Nothing looks at a leading "=" or similar, so a formula passes through untouched. The favourites export already uses a cell helper that makes cells inert. I want the CLI to call that same helper instead of keeping its own quoting. That means moving the header from favourites into core, updating the favourites export's include, and fixing the reference in its format comment.

The helper needs the whole cell to decide what to write, so I build each cell in a small std::string and append it. This gives up the in-place, no-copy trick, which I accept. One edge case needs care. The old code happened to emit "" for an empty name. The shared helper probably writes nothing for an empty cell, and a record with no reading would then become a blank line. So I write "" myself when the name is empty. An empty reading follows a comma and is harmless. Tests should check that a name like "=1+1" comes out exactly as the favourites export writes it, that commas and quotes are still escaped, and that an empty name still yields "" on its own line.